When a learner marks a card as forgotten during a run, the program checks whether the shown card still exists by building a full copy of that card from the dictionary. It does this twice per "forgot" press, once in the session and once in the run state. Only a yes/no answer is needed there, so the check should stop paying for a full card copy.

Right now `RunState::makeMistake` asks `!currentCard(dict)`, and `RunSession::forgot` asks `m_run.running && m_run.currentCard(m_dict)`. `currentCard` returns `std::optional<Card>`, filled by `dict.cardById`. The caller only wants to know whether the current id is still in the dictionary, but each call materialises a whole `Card` with its strings. The dictionary now keeps cards in a compact store, so that copy is probably real work, and it is thrown away at once.

I'll add a predicate next to `currentCard` in the header and implement it as `hasCurrentCard() && dict.hasCard(m_due[m_currentIndex])`. That mirrors `currentCard`'s guard exactly, so the truth value matches: no current card means false, and a card removed from the dictionary also means false. Then I'll switch both call sites to it. I'm not changing `currentCard` itself, because other callers need the actual card. The checks to pin down are that `makeMistake` still returns false when the current card was deleted mid-run, and that `forgot` then skips `countMistake`. I'll also tidy a couple of long lines and a stray blank line while I'm here.